The benchmark programs each build their own host names and suffix lists from the URL list, each has its own copy of the measure-and-report loop, and each repeats the same startup code. The copies have drifted: one program lower-cases hosts with a hand-written scan while this one uses the URL parser's hostname, so "the same names" are not really the same across programs. I want all TLD and host benchmarks to run on one shared set of hosts and suffixes, through one run loop and one startup path. That keeps results comparable and leaves one place to fix.

This program defines a small cNameList type that packs names back to back, NUL-terminated, with start offsets, lengths and a byte total. It builds two lists from it. oHosts takes each URL's hostname through cZuUrl and skips empty ones. oSuffixes takes each host plus every suffix that starts after a dot. nRunOverNames then calls fn(name, len) over a list once per iteration, inside the allocation-counting window, folds the sum into g_nSink and reports per item. main takes the URL flag, runs bSelfCheck, builds the TLD hash table, adds the url_file, url_count, url_bytes and alloc_counting context, and then drives Google Benchmark.

The list-test benchmark and the host-classification benchmark each carry their own version of all this. They derive hosts with a strstr/strcspn scan and lower-casing instead of the parser, and each has its own vRun loop. So BM_IsTLD in two programs may run on slightly different name sets. The fix is to move the shared parts into the common benchmark header and have every program use them.

The header already has cUrlList, oListOf and nRunOverUrls. I am widening nRunOverUrls into nRunOverList(state, list, unit, fn) and keeping nRunOverUrls as a thin wrapper over it. oHosts and oSuffixes move into the header as cUrlList values built with oListOf. I keep the parser-based derivation from this file, so the header now needs the URL parser's header for cZuUrl. I could instead keep cNameList and make the other programs adopt it, but cUrlList already carries vUrl, vLen and nBytes. Two list types for the same job would be the duplication I am trying to remove. Here, every call to nRunOverNames becomes nRunOverList with the same unit strings, "name" and "host". The suffix-walk benchmarks still read the returned sum for their tests/host counter.

main shrinks to nBenchMain with a setup callback that builds the key table and then returns bSelfCheck(). The order flips: the table is now built before the self-check instead of after it. That is probably better, since a self-check of the key test wants the table in place. I still need to confirm that nBenchMain does the flag handling, the custom context and the unrecognized-argument check the old main did. The alloc_counting context in particular should survive.

There are a few edge cases. The old suffix builder passed an explicit length (end − p). The shared one relies on each host being NUL-terminated and builds strings from p directly. That gives the same text as long as oListOf stores terminated copies, which bIsTLD needs anyway since it takes no length. A host that ends in a dot yields an empty final suffix in both versions, so behaviour there is unchanged. The lambdas take char* and pass it to bIsTLD, bIsTLD2 and bCheckTLD, so the list items must stay mutable char pointers. Len arrives as int as before. In the other programs the host lists now come from the parser rather than a lower-cased prefix scan. Their name counts and accept ratios may shift slightly, which is the point of sharing.

To check it, the self-check should still pass, and the reported per-name and per-host item and byte counts here should match what this program reported before, since the derivation is unchanged. The tests/host counter on the suffix-walk benchmarks should be unchanged too. Across programs, the name counts of BM_IsTLD in this program and in the list-test program should now agree.